Every round, each published record writes a console line, and building that line costs more than it should. The line is assembled through a string stream, and the record's time stamp is formatted through Boost, which builds its own stream on every call. The per-round logging path should get cheaper while the text of each line stays exactly as it is today.

Today OnSendSP builds its line in a std::ostringstream. The line holds the device name, the record's data_id, and then either the record's data id and time or the byte count with kRecordSize. When the device has a run state, it ends with either the restored-from-history note or the round number and the milliseconds the round took. Then it hands line.str() to console_.Out. A stream sets up its locale each time it is constructed, and this runs once per round per device. Every value in the line is a whole number or already a string: data_id, RecordDataId, length, kRecordSize, state->call, took.count(), and RecordTime's text. So std::to_string and string concatenation give the same characters without the stream, and I can pass the string straight to console_.Out. I keep the stream's output order and the "(left out of the record file)" wording unchanged. The state updates (restored, ++published, metrics staging, WriteRecord) stay exactly where they are.

The time text comes from RecordStampText, which calls Boost's to_iso_extended_string. That call probably builds a stream too, so I replace it with snprintf of the date and time fields. This works because a stamp holds whole seconds in years 1400 to 9999: there is no fraction and the year is always four digits. A test should compare the new text against Boost's text with the 'T' replaced by a space, at both ends of the year range, for one-digit fields and a leap day, and it should check that a non-date stamp such as Feb 29, 2026, year 1399, or all zeros still gives no text.